When the engines refuse an operation because the wrong link is in use, the message always points to "Port > …", which is a main-window menu. The command-line tool reports the same text, where that hint means nothing and misleads. Engine refusals should name only the needed link, and the GUI should keep the Port menu pointer.

Today LinkRequirement's unmetText, refusalText and neededLinksText always build "the SPI link (Port > SPI)". The engines share refusalText with the GUI, so the command-line tool prints the same Port-menu hint. The CLI picks its link through its own option, so that hint is wrong there. I'll add a small hint enum with PortMenu and None, and pass it down through all three. neededLinksText and unmetText default to PortMenu. refusalText, which is what the engines report, defaults to None. I could drop the parenthesis inside the CLI or make a second set of methods, but one parameter keeps a single wording. It also lets the caller decide where the hint belongs.

The GUI callers that want the menu pointer are RF_Test::checkLink and QHID_Download::mayUseDevice. They have to pass PortMenu explicitly, or they would quietly lose it. Other callers of refusalText probably need a look too. The engine link-guard test expectations lose the "(Port > …)" part, including the multi-link case "the USB or UART link". The CLI test for kmod over the SPI bridge should pin the full refusal text, ending in "Nothing was sent.".